The simulated user on the substitute window system cannot tell when a GUI thread has drained its input and is idle, so tests must guess at delays. It also needs the dialog descriptions it reads to start in a defined state.

Queue holds a thread's key state, its wake condition, the inSend count and the CoInitialize count. Nothing in it says whether the owning thread is currently blocked waiting for messages. The simulated user queues raw input to the GUI thread, then checks results under the substitute's lock. To know the input has been handled, it needs to see that the thread is back in its wait. I am adding a plain bool, waiting, next to inSend and cokeys. It is guarded by the same lock, so it costs nothing. The message-wait paths probably need to set it before blocking on wake and clear it after, including timed and early-return waits. Tests should check that it reads true only while the thread is parked.

DialogInfo::kind currently has no initializer, so the kind is indeterminate unless each construction site names it. I am giving it a default of MessageBox, in line with boxType and filterIndex, which already have defaults. MessageBoxW and the file dialog's Run can then default-construct it. The file dialog path probably sets Open or Save explicitly afterwards, and I still need to check that.